The pedimento line repair that runs before signing holds the whole file in memory several times over: once as read, again split into lines, and again as the repaired output. It also writes a full backup copy beside the file first, then has to delete it. On large files this costs memory in proportion to the file and a full extra copy on disk, and it adds two more ways to fail. I want the repair to run with a small fixed amount of memory and no backup copy, while the output stays byte for byte what it is today. The file must still be replaced whole or left unchanged.

Today `AjustaRegistros` copies the file to `path + "b"`, first clearing the read-only flag on any copy an earlier failure left behind. It then reads that copy whole into a string and runs `ajustaContenido` on it. That function builds a vector of every CR-ended line and feeds them to `Reparador`, which collects all the output in one more string. The result goes out through `writeFileAtomic`, and the backup is deleted through an injected `remove`. So peak memory is several times the file size, and the backup step brings its own codes, `kSinRespaldo` and `kRespaldoSinBorrar`. Since the atomic write already leaves the original alone when it fails, the backup protects nothing.

My plan is to turn the repairer into a class that takes the file piece by piece and keeps only a little state between calls. `AjustaRegistros` will read the file in 256 KiB pieces and write each piece's output at once to a temporary file beside the original, then swap it in. If the write fails, reading stops early. A read error gives `kSinLectura`, a write error gives `kSinEscritura`, and the temporary file is removed. That drops the backup, its codes, the `remove` parameter and the combined message; one failure text is left. I prefer fixed-size pieces to reading line by line, because a line here ends only at CR and can be as long as the file, so line-sized memory is not bounded.

The hard part is that every decision the old code made with the whole line in hand has to work across piece borders. A CR can be the last byte of a piece with its LF at the start of the next, so I keep a flag for that. "801|" can be split as well, so a new segment gathers its first four bytes in a small head buffer before choosing between an ordinary piece and an 801 record. When all four bytes are already in the current piece, it checks them in place without buffering. The old rule that a piece never starts at its line's last byte (`p + 1 < n`) becomes this: at the end of a line, leftover head bytes are processed only while at least two remain, so a single trailing byte is dropped.

The first line's well-formed test needs its full length and whether it holds an LF. The old code decided that before processing the line, but the flag only matters at the line's end, where a segment with no LF either closes the record or carries over. So I can add up the length as bytes arrive and decide at the end of the line, with the same result.

The other behaviours have to stay exact. An 801 record keeps "801" and the next three fields. It ends at the fourth "|", at an LF or at the end of the line. It gets a "|" before the key if it was cut short, and the rest of its line is skipped. No empty line is ever written: I track whether an output record is open instead of whether a buffer is empty. Content carried over from an earlier line still joins the next one, including a following 801 record. At the end, an open line is closed, and then any open record. `ajustaContenido` stays as a one-shot wrapper, and the header has to declare the new class.

The fuzz target should pin the key property: for piece sizes 1 to 7, repairing in pieces gives exactly the output of repairing whole, next to the existing line properties. The tests of `AjustaRegistros` that pass `remove` or expect the backup codes will need updating. A benchmark on large files should check that the repair adds little to peak memory.